Secured HART-IP (version 2) works today only as TLS over TCP. If a client asks for a secured session over UDP (hart-ip://HOST?udp&psk=IDENTITY), it is refused with a message telling the user to drop udp. The secure engine also refuses the datagram option outright. A keyed server cannot secure its UDP sessions either. We want DTLS 1.2 with pre-shared keys over UDP, on both the client and the server. That gives UDP users the same protection TCP users already have. It needs handshake flights resent when lost, and the server should not do handshake work for hellos from addresses that never answer.

Right now the header that describes the secure module's `Engine` is written for a byte stream. `put_incoming` takes records, `take_outgoing` hands back whatever is queued, and `handshake` is driven by whatever arrives. `EngineOptions::datagram` is documented as "not built yet: refused", and the engine in the module throws when it sees it. The client link also refuses `psk` together with `udp` before it connects. Over UDP nothing guarantees a handshake flight gets through. A stream-shaped engine has no way to say "nothing came back, send the last flight again".

I'm keeping the engine free of I/O, with memory BIOs and the link owning the socket, because that split is what lets the module load only when needed. So the retransmission clock has to be visible from outside. I'm adding two virtuals: `retransmit_in()`, which returns a `std::chrono::milliseconds` (hence the new include), and `retransmit()`, which requeues the last flight. TLS engines report that nothing is ever due. The other option was letting the module run its own timers, but that would drag threads or sockets into it, against how it is built. `take_outgoing` and `read` also get DTLS meanings: one call's output goes out as one datagram, and a record that fails to decrypt is dropped rather than treated as a fatal error.

The server side needs the client's address to bind the hello cookie to, so `EngineOptions` gains `peer`, and `datagram` is documented as DTLS 1.2 with `max_version` ignored. The struct layout and the virtual table both change, so `kModuleVersion` goes from 1 to 2. That way an old ddsecure.so is rejected when loaded instead of being called through the wrong slots. The client link loses its refusal and waits until `min(deadline, now + retransmit_in())`. The engine source switches to `DTLS_method` and installs the cookie callbacks. UDP sessions on the server carry an engine, a retransmit timer and audit fields.

Tests should cover a DTLS handshake and exchange over loopback, and a dropped first flight that gets retransmitted before the deadline. A stale module with version 1 should be refused. A hello whose cookie was made for a different peer should not complete. TLS over TCP should behave the same as before.